The error built when a task field value contains "<" or a line break comes from one long chain of string concatenations that produces many temporary strings. It should be assembled step by step, matching how the project now builds similar messages, with exactly the same wording.

Today, in CheckProjectValues, when a field value holds "<", "\r" or "\n" and an error pointer is given, the code builds an optional " (name)" piece and then joins "Task ", the ID, that piece, ", field ", the field type name, the fixed explanation and the value in one operator+ chain. Each + makes a fresh temporary. The clash messages in the scanning code are being moved to in-place appends in the same way, so this site should follow. A shared helper like SourceAndTarget would not fit here: it lives in another file's anonymous namespace, and this message has a "Task " prefix and a part that is sometimes absent. So I start from "Task " plus the ID, append the parenthesised name only when GetName() is not empty, then append the rest, and assign the result to *error.

The output must stay byte-for-byte the same. An unnamed task still gets no parentheses. A null error still just returns false. A test should pin the full text for a named and an unnamed task, and check that both "<" and a line break are still rejected.